Column widths stored in the settings can hold any number, and a width wider than the layout dialog accepts traps that dialog. Widths of -1 must still mean best fit. Any other width should come back within 0 to 1000 when read, so the dialog always opens usably.

Today the column manager's read path turns -1 into best fit, whether it was written as a signed value or as the unsigned 32-bit form such as the text "4294967295". An ordinary width like 250 passes straight through, and a non-number falls back to 100. Nothing bounds other values, though. A column dragged to 1500, or a stray -7, reaches the layout dialog as is, and a width beyond what that dialog accepts traps it. I want to clamp every width except best fit into 0 to 1000 at the point where it is read. Fixing it there covers old settings files as well as future drags, which a check in the dialog alone would not.

The clamp has to run after the -1 check, in both the signed and the unsigned form, so that best fit is never flattened to 0. The existing data-driven test, bestFitWidthSurvivesStore, should pin the new edges: 1000 stays 1000, 1500 comes back as 1000, and -7 comes back as 0. Its current rows should keep passing.